The page engine and the HTTP parser each read the session cookie by their own rules, and those rules differ. The engine rescans the whole request head on every page run and download. It accepts a "Cookie:" line with no space after the colon, skips past an invalid TNS_SESSIONID to a later one, and splits an unbounded number of cookie pieces. Pages and downloads should find the session exactly as the parser reads cookies: the first TNS_SESSIONID, letters and digits only, within the same cookie bound.

Today `sessionTokenOf` in the page engine file takes the request bytes and cuts the head at the first blank line. It splits the head on '\n', trims each line and keeps every line that starts case-insensitively with "cookie:". It then splits the rest on ';' with no limit. For a TNS_SESSIONID piece whose value is not all letters and digits, it continues to the next piece, so a later valid one can still win. `runPage` copies `HTTPData()` to feed it, and `downloadPath` does the same. The parser reads cookies separately, through its "cookie: " header lookup and `kMaxCookies`. The two can therefore name different sessions for the same request, and the engine pays for an unbounded split.

I want a single reading. The parser finds the token once while it parses, stores it in `sessionToken_` (cleared in `Reset`), and exposes it through `sessionToken()`. `runPage` and `downloadPath` then just ask the parser. For callers that hold only raw bytes, `sessionTokenOf` moves next to the parser and takes a `QByteArrayView`. It walks the same cookie loop as the parser, so the rule exists in one place instead of being copied. I am not keeping the engine's own scanner and just tightening it, because two copies drift apart again. The old function sat outside the anonymous namespace, so a declaration probably exists in an engine header, and that declaration has to go.

The rule to pin down has several parts. The first TNS_SESSIONID decides, so an invalid first value yields "" even when a valid one follows. The name matches in any case, surrounding spaces are trimmed, and an empty value gives "". "Cookie:" without the space gives nothing, and text after the head never counts. A test should check every case through both `sessionToken()` and `sessionTokenOf`. It should also check that a session cookie placed after `kMaxCookies` pieces is not seen.